Multilines in a DXF drawing are currently painted only through the generic Insert path, as the block they reference. When that block's style has not yet been worked out, the multiline can come out wrong or not show at all. Multilines should draw correctly whether or not their style has already been resolved.

Right now BindPainter checks the entity's exact class against a fixed set of painters. A TvdDXFMLine matches none of them and falls through to the E->Is(TvdDXFInsert::Class()) branch, the one whose comment covers leaders, multilines and tables. PaintInsert then draws whatever block the multiline points to. That works only if the multiline's style has already been looked up. When the style is still pending, which the header describes as a box never asked for, the insert path has nothing to draw.

I'm adding a PaintMLine painter and binding it by an exact class check on TvdDXFMLine. The check has to come before the Is(Insert) test, or the inheritance check would catch the multiline first. PaintMLine resolves the style when needed and then paints the pieces the way a reference is painted. I'm not putting a multiline special case inside PaintInsert, because that would make every insert carry a case that only one subclass needs. The header gains the declaration, and the file now includes entities/Composite.h, probably for the TvdDXFMLine class. Leaders and tables still go through Insert. A test should render one multiline whose style was already resolved and one whose style was not, and both should produce geometry.